When a page is converted in place, another program can replace, rewrite or remove it during the conversion. The converter then still puts its result over the page and makes a backup of whatever is there at that moment, so the other program's newer version is lost. The page's current state should win: if it changed during conversion, it is left alone, the converted output is discarded, and an error is reported.

Today `replace_target` first makes a backup beside the page and then moves the temporary file onto it. It never checks that the file under the target name is still the one `convert_opened` read. I want each platform file to be able to report a file's identity in two ways: from the open handle, and from the name as it stands now. On Windows I can get this from `GetFileInformationByHandle`, using the volume serial, the 64-bit file index, the size and the last write time. The handle comes from `_get_osfhandle`, and the path-based version goes through the existing `file_identity` helper. I don't rely on the index and volume alone, because a page rewritten in place keeps its file number. The size and write time catch that case.

The identity is taken from the open input only for in-place conversion, when `output_dir` is empty, and passed to `replace_target` as an optional with a default, so other callers keep working. I compare it before the backup and again after, so the backup is known to be the converted file too. A removed page gives no identity, which counts as changed. On a mismatch I remove the temporary file and report the error. Tests meddle at the "Done." point of the progress output. Replace and remove are skipped on Windows, where the open file can't be replaced or removed. In every case the test checks the error text, the page's contents (or that the page is gone) and that the old backup is untouched.